The app state still stores Kakuro settings and puzzle as raw byte blobs, so nothing ever fills or checks them. A fresh or reset state should come up with a real startup Kakuro puzzle, and loaded state should be rejected when its Kakuro data is inconsistent, the same way the other puzzle types already behave.

Right now AppState carries kakuroSettings as a 32-byte array and kakuroPuzzle as a 6048-byte array, and the comment says they are kept as stored until the Kakuro engine is in. Sudoku, Futoshiki and HexKakuro already use typed records, get a startup puzzle in ResetState, and are validated in StateIsValid. Now that Kakuro has its own records and generator, I want to swap the arrays for kakuro::KakHeader and kakuro::KakGrid. That lets ResetState call kakuro::CreateStartupKakuro, and lets StateIsValid call kakuro::BlocksAreValid, without any casting of raw bytes.

The risk is layout. The offsetof static_asserts suggest the struct is a fixed on-disk image, so KakHeader and KakGrid probably need to match the old 32 and 6048 byte sizes. Otherwise every field after them moves. I still need to check those record sizes, and static_asserts on them or on later AppState offsets would make sense. Unlike Futoshiki, the Kakuro check is not gated on a HasPuzzle test, so BlocksAreValid must accept whatever an empty or fresh grid holds. A test should pin the layout, check that a reset state passes StateIsValid, and check that a corrupted Kakuro grid fails it.